The start-up benchmark times the themed, classic Tk (--tk) and GTK (--gtk) front ends. It ignores the touch front end, which is now selectable with --touch. Nobody can tell whether the touch front end reaches its first table as quickly as the others, or how much memory it uses while doing so. The benchmark should measure the touch front end the same way, both with the deal animated and with it off.

Right now FRONT_ENDS holds three switches: the empty string for the default themed front end, "--tk" and "--gtk". runOnce takes the chosen switch as its `frontend` string and starts the program with it. BM_StartupToFirstTable registers argument pairs of animated_deal and front_end for indices 0 through 2 and reports first_table_ms and resident_MB. The touch entry in the front-end table now has a real factory instead of null. Its application object probably runs its own event loop, and the new virtual run hook on the front end exists for that. So --touch should start, and the benchmark can include it.

I'll add "--touch" as index 3 in FRONT_ENDS and register {0, 3} and {1, 3}, so both the quiet start and the animated deal get measured, just as for the other three. The top comment and the comment that maps indices to names must list touch as well. I'll also note on runOnce that "" means the default front end. Index 3 has to line up with the array position, because the benchmark argument indexes FRONT_ENDS directly. The touch card slides go through their own animation clock, so the animated figure may differ from the Tk ones. That is worth watching, but nothing in this file depends on it. One open question needs checking: does the touch front end open a window under the display the benchmark gives it? Its menus and bars are still stubs, so it may never reach the point that runOnce treats as the first table.